When a sales document carries many lines of notes above the line rows, the factory page's notes run down into the first row's place. Today every line row is then dropped and the question blames "Fatura Notları". A short page of six lines prints no rows at all because of a note that overflows. The rows are the document's substance and should print. The notes should instead stop at a whole line above the first row, and the question should say the notes field is cut in part.

Right now the rule is to leave off every row that any text would stand on. With eight note lines, the seventh note line reaches into the first row's line and the eighth stands on it. So the count drops to zero rows and names the notes field, and all eight note lines print. The waybill render test shows the same outcome for "İrsaliye Notları", and the renderer unit case shows it for an address four lines tall placed at 19.

I want the opposite priority. A text field that runs down into the rows is cut at the last whole line above them, and the rows keep their place. The field then goes into the list of texts cut in part rather than being the field that stops the rows. The question already has wording for a text cut in part: "alanının metni yerine sığmıyor; sığmayan kısmı yazdırılmayacak."

Other fields at a row's height still stop the rows. For example, a subtotal at the first row's height still leaves zero rows and is named "Ara Toplam", and that case stays as it is. The alternative is to push the rows down below the notes. I reject it because it would move the rows off the layout's grid and drop rows at the foot instead.

For this factory page test, the notes case now expects all 6 rows on paper, no row-stopping reason, and exactly 6 printed "satırı" words instead of 8. That count pins the cut at a whole line just above the rows.